In the `NextShownCharacter.SplitsAsShownCharactersOf` test, the list of sample file names is packed several to a line, which makes it hard to read each case, add one, or review a change to one. It also sits oddly beside the last entry, which has its own line and a trailing comment. The wanted outcome is the same test with one name per line. Behaviour stays exactly as it is.

The `names` array in this test holds the inputs that are split by `NextShownCharacter` and compared against `ShownCharactersOf`. It covers plain ASCII, precomposed and combining accents, CJK, an emoji, an escape sequence, invalid bytes, a leading combining mark, a bidi override, Cyrillic with a space, and decomposed Hangul. The first ten entries are crammed five to a line. Only the Hangul entry has its own line, because it carries a comment. That layout hides which byte sequence is which case, and a one-entry edit shows up as a whole-line rewrite.

I'll put each string literal on its own line, keep every byte sequence unchanged, and leave the Hangul comment where it is. The `ownScript` loop and the assertions stay as they are. The order is kept, so any failure messages that report an index still match the same inputs. This is layout only, so no new test is needed. The existing test should pass unchanged. I should check the formatter doesn't fold the lines back together; the trailing comma after the last element probably keeps it one per line.